The spectrum analyzer runs the windowed transform of each block and then makes a second, separate pass over the whole result to compute the scaled magnitudes. For large transforms that second read of all the real and imaginary data costs time on every block. Magnitudes should come out of the transform itself, while the data is still at hand, and they must be exactly the same as before.

Today ForwardWindowed fills re and im, and SpectrumAnalyzer then calls Magnitudes over half the spectrum. That call reads every value again after Transform has finished with it. When the stage count is odd, FinalRadix2AndSplit's finalPairs kernel already holds each of the four split results in registers. So I want an overload of ForwardWindowed that takes scale and an output pointer, and I'll pass them through Transform and FinalRadix2AndSplit into finalPairs, which writes magnitudes in place of the results. I'd rather do this than keep a separate pass and simply tune it, because the point is to avoid touching the data twice. For an even stage count, Split runs last, and for now it is simplest to call Magnitudes right after it. The existing ForwardWindowed and Forward pass a null output, so their behaviour stays the same.

There are edge cases. The packed pair at index 0, the index h, and the self-paired index q with its partner h + q are handled outside the kernel, so I write those four slots separately. The analyzer still needs re[0] for the signed mean. That means the contract must promise re[0] and im[0] stay valid even though the rest of the work space is not. Vector lanes that store downward need a reversed float store. A test should compare the fused output with the separate Magnitudes output exactly, and also check that re[0] is preserved.